The shell currently builds Activity, Budgets and Reports at startup, even though it opens on Home. That adds to launch time for pages the user may never open. Each section should instead be built the first time it is shown and then kept. A section that is built and shown in the same turn must appear already laid out at its real size. For example, the budget grid at 1,240 px must have at least two columns of equal width, not the columns of an empty first layout.

Today the shell probably creates every section up front, so Activity, Budgets and Reports exist before anyone visits them. I want to build each one on first show and then keep it. The risk is layout. If a section is created and shown in one turn, a grid like budgetGrid can lay out once while it has no width. It would then keep the column count and card widths from that empty pass. So the section has to be created at the size it is shown at, or it has to recompute once it gets that size. Simply deferring creation is not enough. The same applies to Reports. A first click from a Home glance tile now has to build Reports for the request it carries, so the Home test should check that the page model shows the requested period, not just that the shell recorded it.

The shell test should pin three things. First, after opening and seeding transactions, none of the activitySection, budgetsSection or reportsSection object names can be found yet. Second, after clicking Budgets the grid has at least two columns. Every visible card's width should equal the grid width minus the spacing between columns, divided by the column count, within one pixel. Third, switching to Home and back returns the same section object, so it is kept rather than rebuilt.